When a field in the order form holds half a surrogate pair, which pasting broken text can leave behind, the send does not refuse it. That character reaches the core as '?'. In the file path field this means the signal goes to a different file with '?' in its name. In a field such as Aux Price the line carries a character the user never typed. The send should refuse both cases with a clear error. For a path that is "Bad file name or number". For a field it is the code-page message naming U+D800. The user's values must stay in place either way.

Today Form1::controlText hands each field to the core through QString::toStdString. Qt turns a lone surrogate into '?' during that conversion, so by the time the core checks the text the bad unit is gone, and there is nothing left to refuse. A path like Entries\uD800.txt becomes Entries?.txt, which is a valid name on POSIX and names another file. The core can't fix this after the fact. The conversion at the window boundary has to keep the information.

So each field's text should be converted to UTF-8 in a way that writes an unpaired surrogate as the three bytes of its code point, and keeps well-formed pairs and everything else exactly as Qt would convert them. Those bytes are not valid UTF-8, but they are what the core's signal-file checks now recognise: a path that is not valid UTF-8 gets refused as a bad file name, and line text starting with a surrogate encoding gets the "code page cannot hold the character U+D800" refusal naming the code point. Dropping or replacing the unit in the GUI would lose the error, and rejecting it in the form itself would duplicate the core's messages, so I route it through. All eight field cases in controlText need this conversion, not just Text6 and txtAux.

There are edge cases to get right. A high surrogate at the very end is lone. A high followed by a high makes the first one lone. A low surrogate with no high before it is lone too. Valid pairs must pass through untouched, so an emoji still reaches the core's own checks the way it did before.

In this test I extend failedSendShowsItsMessageAndKeepsTheValues_data with an auxPrice column set on txtAux. The existing rows get "0". I add two rows. One has a lone surrogate in the file name and expects Error 52 (Bad file name or number). The other has "1" followed by the surrogate in Aux Price and expects Error 5 naming U+D800. Both have no icon, and in both the form's values must be unchanged afterwards.